The transfer test suites each carry their own copy of the same fixture: a test class that derives from the shared transfer fixture, starts a private HTTP server with the file routes in SetUp, and keeps it as a member. The download tests and the task tests duplicate it word for word. Other test files repeat small helpers such as a null-safe string length. The Case tables are also spread over many lines, with trailing comments, which makes the tests longer than they need to be. The aim is one shared definition of these pieces and shorter, plainer tests that cover exactly the same cases.

In the download tests, the local Download class overrides SetUp. It calls TransferTest::SetUp and then server_.serve_files().start(), and it holds a qntest::HttpServer named server_. The Task class in the asynchronous tests does the same thing. Each test reaches the server through server_ and writes to out_. So if the shared header gives TransferTest a subclass with exactly this SetUp and member, both files can derive from it unchanged. I'll call it FilesTest and keep the member name server_, so none of the test bodies need to change. The other option is to put the server into TransferTest itself. That would start a server for every transfer test, including ones that bring their own servers, such as the FTP case or the raw server. So a separate opt-in subclass is the better fit. In this file, Download becomes an empty class that derives from FilesTest.

The Case structs in Ex3DocumentAndCookie and FtpWithAndWithoutCredentials each fit on one line if fields of the same type are grouped, for example `const char *doc, *cookie, *path`. Field order has to stay the same, because the tables use aggregate initialisation and the rows are positional. Reordering would silently shift values between fields that have the same type. The field comments, such as what `headers` and `existing` mean, move to a single comment above each struct so that their meaning is kept. In HttpOutcomes I'll keep the struct as it is and only move the `existing` comment up.

The test rows themselves stay unchanged, so the behaviour being tested is the same. The checks are that the file builds with the new fixture and that every existing case still passes. The shared length helper that moves into the fixture header probably needs `<cstring>` included there. The other users of that helper and of the removed local copies should be checked so that nothing ends up defined twice.